Commands that take a colour text on the command line do not share one way of reading it. The convert command has its own reader, and the contrast and simulate commands have a separate near-copy. The copies already differ in how they build the result for text that code page 932 cannot hold. Every command should read a colour text exactly as SHOW would, so results and error messages never drift apart.

This file has a private ReadText that turns a command-line QString into what SHOW would see. If every code unit is below 0x80, it passes the Latin-1 bytes straight to ReadColorArgument. Otherwise it calls ToCp932 and, if the text is not encodable, returns whatever ReadColorArgument("") gives. Another file has a ReadColor that does the same job, but for unencodable text it builds a fresh ColorArgument with no colour and only the empty-text message. That is probably equivalent today. Still, two hand-kept copies of the rule for how SHOW sees text are how the commands end up disagreeing.

I will put a single reader next to ReadColorArgument in the colour-argument module, declared to take a QString. That header then needs QString. The rule that unencodable text reads as no colour becomes part of the documented contract. The ASCII shortcut, which avoids loading the codec, moves with it. ConvertCommand calls the shared reader, and ReadText goes away. The Cp932 include probably becomes unused here, but I still need to check that nothing else in this file uses it. A test should cover these cases and check that convert, contrast and simulate all fail the same way with the same message: an ASCII colour, an empty text, text that code page 932 can encode, and a character it lacks.